The usage tally module defines its label functions, its error-type counter class and the error collection hook, but nothing in their own source file puts them onto the Python module. Whatever sets up the module has to know each of these pieces. I want this part to register its own names in a fixed order, as the other parts of the project now do. Server types must keep mapping to their database class, and every unknown type must still map to "other".

This file already implements `safe_label`, `db_class`, `collect_errors` and `make_error_type_counter_class`, but it exposes nothing itself. The code that sets up the module probably attaches them inline, so its ordering and the label table sit far from the code that uses them. The other units are each gaining a `bind_*(py::module_&)` entry point: delivery settings, delivery, schema models and the agent tools. I want one here too, so the module init can call these in sequence.

The binder sets `_IDENTIFIER` (a compiled pattern: a letter or underscore, then up to 63 more characters from letters, digits, underscore, dot and hyphen), then `_DB_CLASSES`, `_safe_label`, `db_class`, `_ErrorTypeCounter`, an empty `_error_counter` slot, and `_collect_errors`, in that order. The regex comes from `m.attr("re")`, so I still need to confirm that the module already has `re` before this binder runs. I keep the database table as a static C++ initializer list of string pairs and build a fresh `py::dict` each time it is bound. A static Python object would outlive the interpreter. Aliases collapse: "postgres" and "postgresql" both give postgres, and "ibm_db_sa" gives db2. The comment says a driver suffix is cut before the lookup and that unknown types become "other". I need to check that `db_class` really does both of these, because the table only lists the known keys.

A test should check that every key in `_DB_CLASSES` maps correctly and that `db_class("postgresql+psycopg")` gives "postgres". It should check that an unknown type gives "other" and that `_error_counter` starts as None. It should also check that `_IDENTIFIER` accepts a 64-character name but rejects a 65-character name and a name that starts with a digit. The module init then has to call this binder in place of the inline setup.